Building the proxy-style USER command ("USER user@host", with ":port" added when the port is neither "ftp" nor "21") happens inline inside the FTP client's UserCommand. That keeps the rule tied to client state and hard to test on its own. I want it available as a plain text helper next to the other FTP reply and command text routines, with the same output as today.

Today TCustomFtpCli::UserCommand starts with "USER " plus userName_. When connectionType_ is ftpProxy, it appends "@" and hostName_. If port_ is neither "ftp" (compared case-insensitively) nor "21", it also appends ":" and port_. The rule is pure string work, but the only way to exercise it is through a client object. I'll move it into a free function in the FTP text module that takes user, host and port as strings, and declare it in that module's header with a short comment. The text source then needs base/Text.h for EqualsIgnoreCase.

UserCommand becomes a conditional. It calls the helper for proxy connections and otherwise returns "USER " plus the user name, so non-proxy output stays the same. I'm not parsing the port as a number, so "021" would still get a suffix, exactly as it does now. Tests should cover "ftp", "FTP" and "21" producing no suffix, and "2121" producing "USER u@h:2121". An empty port would give a bare trailing colon, same as now, and a test might record that too.